While a radio upload or download runs, the table is almost frozen. Cut, paste, delete, auto-frequency, the system and channel options, CSV import, undo and redo are all greyed out, and confirming a channel edit only pops up a box saying a transfer is running. A slow transfer leaves the user unable to do anything with their own table. Only a second transfer on the same table, and closing it, should be refused. An edit made during a transfer should stick. An upload that replaces the table should be a single step that undo can take back.

Today buildTableMenus tags every command that changes the table with Needs::IdleTable: CUT, PASTE, DELETE, AUTOFREQ, UNDO, REDO, SYSTEM, CHANNEL, IMPORT CSV, UPLOAD and DOWNLOAD. Those actions grey out while the active document IsBusy. The channel edit form refuses its OK with a "transfer" message, so the table stays untouched. That is why the existing test expects two boxes and a receive frequency still at 0.0. The restriction exists because the transfer probably reads from and writes into the live device data. Anything the UI thread changed meanwhile could then be mixed into what goes to the radio, or be overwritten mid-way.

I want to remove the cause rather than guard against it. The transfer should work on its own copy of the table. Upload already only applies its result at the end of TransferWindow::Run, when RadioTable accepts the radio's words. With a private copy, nothing the user does in between can reach the transfer, so every command can stay enabled. The other option would be to keep the gating and only loosen a few read-only commands. That still leaves edits blocked for the whole transfer. Queuing edits until the end would add a second path through the edit code. I reject both.

Two things must still be refused. The first is a second transfer on the same table, so UPLOAD and DOWNLOAD keep the idle requirement. The second is closing the window, because the transfer holds the document. Another table's transfer must not grey anything in this one. The channel edit form has to drop its busy refusal so that OK applies the edit.

The end of an upload needs attention. It now overwrites myDevice() and just calls MarkModified, so undo cannot bring back the table as it was. Undo and redo stay enabled during a transfer now, so the upload has to enter the undo history like any other change. It should be recorded as one "Upload" step via RecordChange, after UpdateHomePage so the view reflects the new data. A download only sends data to the radio and leaves the table as it is.

There are edge cases. If the user edits a channel during an upload, the upload's result replaces that edit when it lands. That is still one undo step, so it can be taken back. Saving or exporting mid-transfer writes the table as the UI sees it.

The busy-table test should check the following. UPLOAD and DOWNLOAD are disabled while the others stay enabled. Another document reenables the transfers. Close is refused with exactly one box, and the edit then lands at 146.0125. I will also set the transmit frequency, probably so the edit is valid now that it really applies. After SetBusy(false), closing must pass a Discard prompt, because the table is now modified. The upload test should show a single undo entry whose undo restores the fresh rows. A new test should hammer a timer during a real download and upload against the radio process. Each tick should change the row selection, copy, save and export CSV. It then checks that the ticks ran during both transfers, that the rows are unchanged, and that the saved file reopens identical.